Some sources no longer match the project's formatting rules. The header comment at the top of the feed tree view header has lines past the column limit, so a format check flags them. I want the comment re-wrapped to fit, with the wording unchanged, so the check passes cleanly.

The opening comment block describes the feed tree view. It covers syncing the core tree's selection and expanded state with the view, label editing only by F2 or the rename command and only for folders, and dragging a node onto a folder or the root. Its first line runs a little past the column limit, which is probably why the formatter flags it. The fix is purely textual. I move the overflowing words ("the", "by", "a") down to the next line and leave every sentence and identifier exactly as it is. Nothing that compiles changes.

Other files need the same treatment. The main window test also has its includes out of order and a long range-for line, so I sort those includes and wrap that loop header. There is no behaviour to test. The check is that the formatter reports nothing for these files and that the build and existing tests still pass.